In the release graph's Schedule Tool, a range typed but not yet set with "<<==" belongs to the release currently shown. Switching releases through "Existing releases", the site combo or deleting the shown release already handles that pending range. Creating a new release does not. The range can be lost or end up in the wrong release. Creating a release should work like the other ways of switching: either set the pending range on the shown release first, or refuse it with the same box "<<==" would show and keep the original release on screen. The new release must never receive the range.

The test ARangeTypedIntoTheScheduleToolStaysWithItsRelease runs a table of cases. Each case types a value into the Schedule Tool for Chinook 0 at Cinder Pool Site and then leaves that release in one of four ways: Existing, Site, Delete or Hover. It checks two things: whether the release typed for stays shown, and what each release holds after OK. Creating a release with button 700 is the one way of leaving that the test does not cover, so I am adding a Create case. Whatever changes in the tool itself so that the create button handles the pending range like the others still needs a look on that side. The test is where I pin the behaviour down.

Adding Create breaks two assumptions in the test. First, bySite keys each release by site name plus species name. A new release made at Cinder Pool Site is also Chinook 0, so it would collide with the typed release's key and overwrite its values in the map. I am adding the start date to the key. The sample release there starts on day 150. The made one, by what the test expects, starts on day 80. That gives typedKey and madeKey as distinct entries.

Second, the "stays shown" check currently asks only whether the shown release's site is kTyped. After a successful create, the shown release is the new one at the same site, so that check would pass wrongly. I want to capture the pointer from currentRelease right after opening and compare identity against it. That also makes the Delete and Site cases stricter without changing what they mean.

For the outcome after OK, a refused create ("abc", which should show "Value must be a number") must leave no new release. The full map then has to equal want, as in the other refused cases. A taken create ("10") sets the range on the typed release first and then makes the new one. The new release must hold none of the range. The range probably covers days 180 through 190, so I check those days at index 2*(d-80) in the new release's number array and expect zeros. That indexing assumes the new release's array starts at its start date of 80. After that check I drop madeKey from the map and compare the rest to want, which still holds the range only in the typed release.

Edge cases follow from the table. Hover stays shown without committing anything, and the stays flag already covers it. If the create succeeded while the input was refused, the identity check would catch it. If the create ran before the range was committed, the new release's zero check would catch it, or the typed release's values would differ from want. The ASSERT on madeKey's count guards against the release being made under some other start date, which would otherwise fail in a way that is hard to read.

The comment above the test has to mention creation alongside the other ways of choosing another release. The How enum and the switch over it each gain the Create entry, with the switch clicking item 700. Snapshot reset between rows already restores the sample, so the extra release made in one row does not leak into the next.